Several source files, including the one that builds the tracker's options and reports start-up failures, have lines that do not match the project's formatter output. Some exceed the column limit and one test line is wrapped where it would fit. A format check or a formatter run therefore produces changes unrelated to real work. The code should match the formatter exactly, with no change in behaviour.

The code works. The problem is layout. In `_format_options`, the `snprintf` call building "write_period_seconds=600,output=%s/native_memory_%u.log,stack_depth=7" runs past the column limit. So do the `QUARROW_ERROR_FORMAT` call in `_start` and the `quarrow_line` call in `quarrow_start_child`. The same happens in the child-summary loop that counts " runs untracked, start-up stage " lines, in the `_usage_error` call for a report folder with a comma or brace, and in a test's `count_lines` expression. In the other direction, one `ASSERT_EQ` in the fork-loop test is split across two lines although it fits on one. I follow exactly what the formatter produces rather than wrapping by hand, so the next formatter run is a no-op.

Every edit has to be whitespace and line breaks only. No format string or literal may be split or altered. The text "QUARROW ERROR: PID %d (%s) runs untracked, start-up stage %d failed: %s" is matched by prefix and substring elsewhere, and the tests compare exact messages. Argument order also stays the same. I add no new test. The existing unit and end-to-end tests should pass unchanged, and the format check should report nothing. Other files may probably need the same treatment, so a full formatter pass is worth a look.